The action lists panel, the Qt widget that holds the event list, output list and error list for the backup, restore and erase pages, lives in the `core` namespace next to the non-widget program logic. This blurs the line between the core model and the shell's user interface, and other shell pieces such as the main window, its parts and the shell services are leaving `core` too. The panel should sit in the shell UI namespace. Its behaviour and its constructor arguments stay as they are. It should keep using core types such as the grids, commands, verify reports and busy pointer, naming them explicitly.

Right now `ActionListsPanel` is declared and defined inside `namespace core`. The constructor takes an `ActionPage`, `ActionGrids`, `ActionGridCommands`, `VerifyReports` and `BusyPointer` and builds a horizontal splitter. The left side is the events `GridView` with its `ActionListButton`. The right side is an output panel made by `buildOutputPanel`. On the restore page the output panel starts with the error list hidden through `fitOutputPanel(false)`. On the backup page it also adds the "List error file only" checkbox and a double-click handler on the output rows. Everything is found unqualified because it all shares `core`.

The need is about layering, not a bug. This widget belongs to the shell UI, not to core. The main window header is moving its view classes (`ActionListsPanel`, `ActionPageView`, `StartPage`) into `shell::ui`. `ShellServices` is moving into `shell`. The panel has to move with them or those forward declarations won't match. So I'll open the file with `namespace shell::ui` and close it with the matching comment.

Once the panel is outside `core`, every core name it uses has to be written with `core::`. That covers the parameter types, `GridView`, `ActionListButton`, `ActionList::Events/DiscRecord/ErrorList`, `ActionPage::Restore/Backup`, `TextGrid`, `BusyPointerScope`, and the member-function pointers in the `connect` calls (`core::VerifyReports::onlyShowErrorFileEnabledChanged`, `core::GridView::rowDoubleClicked`). I could add a `using namespace core;` or a few using-declarations and save the typing. But explicit qualification makes it obvious which types come from core. It also avoids clashes with shell names like `ScheduleList` and `CommandButton`, which now sit in `shell`. The header can't sensibly carry a using-directive anyway, so being explicit in both places stays consistent. The anonymous-namespace helper `listWithButton` only uses Qt types, so it moves along without changes. The constructor's line breaks change only to keep the column limit.

The header needs the same split. The core forward declarations stay inside a closed `namespace core` block. The class goes into `shell::ui`, and its accessors and members become `core::GridView*`. `ActionPage` is used by value, so it must still come from an include. I need to check that the enum is reachable as `core::ActionPage` there. `Q_OBJECT` works with nested namespaces, but moc output and any `findChild`/qobject_cast usage by class name should be rebuilt and checked.

Callers must follow. The main window now forward-declares the panel in `shell::ui`. The restore kit window builds it as `shell::ui::ActionListsPanel` and also refers to `shell::ui::ActionPageView` and `shell::ui::windowTwipsPerPixel`, so those helpers are probably moving too. Any other `new core::ActionListsPanel`, any test, or any friend declaration still needs a look. The stray "restoreapp" to "mendloft" rename in the kit window is a separate concern I won't touch here.

Behaviour must not change, so a test only needs to pin that down. Building the panel for Backup should give a non-null `errorView()` and `errorPanel()` plus the checkbox. Restore should have the error panel hidden at first. Erase should return null for both error accessors. The checkbox should still follow `onlyShowErrorFileEnabledChanged`. Mostly, a clean compile and link of every consumer is the real check.